Holding Left to step back one pass at a time is slow and uneven. Each step back restores the nearest periodic snapshot and re-runs every pass from there up to the target. The next step back then re-runs almost the same stretch again. Near the end of a long gap between snapshots, every single step costs a whole stretch of re-simulation. Scrubbing backwards should feel close to instant for passes near the one just returned to. The extra memory this takes should stay within a limit the session can set, with zero meaning nothing extra is kept.

Today ReturnToPass takes a const History. It finds the periodic snapshot at or before the target through NearestSnapshot, restores it, and calls rerunPass for every pass from snapshot->pass + 1 up to the target. Nothing it computes on the way is kept. Stepping back from pass N to N−1 and then to N−2 re-runs nearly the same passes each time, starting from the same periodic snapshot. The cost of one step grows with the distance to that snapshot, so the slowest step is the one just before a periodic snapshot is crossed.

My fix is to keep, while re-running, a snapshot of each pass that was re-run. These go into a second, ordered collection, `nearby`, a std::map keyed by pass. A later return can then start from whichever is newer: the best periodic snapshot, or the best nearby one at or before the target. I considered lowering the periodic interval instead, but that makes recording costlier everywhere. It also counts against the main `budget`, which drives DropOldest and sets how far back history reaches. A separate pool with its own `nearbyBudget` leaves recording and the periodic policy alone. It spends memory only where the user is actually scrubbing. A budget of 0 keeps nothing, so existing behaviour stays available.

The pool needs eviction. When the pool is over budget I drop whichever end of the map lies farther from the pass just returned to. I compare pass − first against last − pass and take the first one on a tie. This keeps a window centred on where the user is, which suits scrubbing in either direction. KeepNearby skips passes that fall on a multiple of `interval`, because a periodic snapshot covers those. It also skips passes already present in `nearby`, so a repeated scrub does not re-take snapshots. Trimming happens once at the end of ReturnToPass rather than per pass. That briefly overshoots the budget during one return, which I accept. For this to work, ReturnToPass's signature has to become non-const History&, and the header comment needs to say what happens now.

Several places must keep `nearby` and `nearbyBytes` consistent. I will add a small DropNearby helper that subtracts bytes and erases a range, so the tally never drifts. StartHistory clears the whole pool. DropOldest drops every nearby snapshot below the new first periodic snapshot, because their inputs are gone. DropFuture drops everything after `pass`, since that future is being replaced. The pass equal to `pass` stays, and it is still valid. HistoryBytes keeps reporting only periodic snapshots and inputs, since that is what `budget` bounds. I will add HistoryTotalBytes so callers and the benchmarks can see everything the history holds.

There are edge cases. If `nearby` is empty or holds nothing at or before the target, StartingPoint falls back to the periodic result, which may be null. Null makes ReturnToPass return false as before. The pass > lastPass check still runs before any restore, so a failed call changes nothing. A nearby snapshot at exactly the target means no re-run at all, only a restore.

Tests should pin down several things. Returning to a pass gives the same state whether or not nearby snapshots exist, bit for bit. nearbyBytes always equals the sum of the bytes in the map, after returns, DropFuture, DropOldest and StartHistory. The pool never exceeds nearbyBudget once a return finishes. The farther end is the one evicted. With a budget of 0 nothing is ever kept. The benchmarks should show the per-step mean drop while the worst case stays near what it was.